The FTP and email setup wizards each create a form helper for their pages and then never free it, so every time a wizard is opened and closed that helper probably leaks. The wizard should own these helpers and release them when the wizard itself is destroyed.

Today addServerPage and addProxyPage build each FieldForm with new FieldForm(page) and keep it in a raw member, m_serverForm or m_proxyForm. That wizard holds it as a plain pointer. The helper is probably not a QObject parented to the page, so nothing ever deletes it. EmailWizard has the same pattern for its server, account and addresses forms. I want the wizard to own these helpers outright, so I will turn the members into std::unique_ptr and create the forms with std::make_unique. The fields read through them stay the same: Server, UserName, Proxy, ProxyPort. I have two things to check first. If FieldForm does derive from QObject with page as its parent, unique ownership would delete it twice, so I need to confirm it does not. The header only forward-declares FieldForm, so each wizard's destructor has to be compiled where FieldForm is a complete type.

The header needs an include for memory, and EmailWizard gets the same treatment. If a form outlives its page, or the page outlives its form, any widgets the form created still belong to the page. That needs a look to rule out dangling access during teardown. A test should build and destroy each wizard, ideally under a leak checker. It should show that the forms are freed exactly once and that the saved values still round-trip through save().